`audit verify` only checks a log's records and the backlog. It ignores the seal file kept beside a sealed log, so tampering that the seal would expose goes unreported. Verify should check the seal chain whenever a seal file exists. Given the verification key, it should also check the seals themselves. Given a head a reviewer wrote down earlier, it should confirm the log still holds it.

Today RunVerify takes only the logs, the json switch and the stream. For each log it calls VerifyLog against the backlog and decides clean from that alone. I will add an optional SealCheck argument holding the hex key and the head, defaulted to empty so current callers still compile. A struct is better than two more loose strings, since both values travel together from the command line. For each log I check the seal when a key or head is given, or when a ".seal" file of nonzero size exists. Otherwise the log's report stays as it is now. Any seal finding marks the log not clean.

Edge cases. A key that is not 64 hex digits should fail as a ToolError before anything is reported. A runtime_error from verification should name the log. The key buffer should be zeroed after use. Text output should say whether forgery was checked with the key or only the chain was checked. It should also count the records written before sealing began. The command's parsing probably needs options to fill in the key and head. Tests should cover these cases:
- an unsealed log with no options, which keeps its old output;
- a sealed log without a key, which gets a chain check only;
- a bad key;
- a head mismatch, which should exit 1.